A Projector picture, whether saved as a PNG by the render command or printed from the Projector window, shows the chamber outline and the track points but nothing that says how big anything is or which view it is. Someone handed a sheet cannot measure a track's radius or tell a Y-Z view from an X-Z one. Each picture should carry a scale bar in real units at the tape's scale, plus a line naming the plane and zoom. Both must stay clear of the outline and of any track point.

Right now `DrawProjection` returns an image of the outline and the points for a plane and zoom, and nothing else. `ProjectorShowCanvas::PrintDraw` draws the picture and, if it is shown, the tape. Neither says how many centimetres a pixel covers, so a picture taken out of the program cannot be read. That matters most for printed lesson sets, where students are meant to measure curvature.

The scale comes straight from the tape. At length L and zoom z, a pixel covers L / (z × 400) cm. I want one labels unit that both the offscreen render and the canvas print use, so the wording and the bar agree everywhere. It needs two pure pieces that are easy to test. `ChooseScaleBar(scale)` returns the bar's centimetres, its pixel length and its text. `ProjectorPlaneLabel(plane, zoom)` gives text such as "Y-Z plane, zoom 2". A separate drawing call takes a surface and a colour. The canvas's `PrintDraw` calls it in black after the tape, using the view's plane and picture size when there is a view, and X-Y with the canvas size otherwise.

For the bar, I could always draw a fixed pixel length and label whatever odd distance that is. But a round 100 cm is what a student can use, so I keep 100 cm whenever it lands between 16 and 240 pixels inclusive. Outside that range I take the longest 1, 2 or 5 times a power of ten that fits in 240 pixels, with 240 as `kMaxScaleBarPixels`. Pixels are the centimetres divided by the scale, truncated. The text switches to metres for large values ("500 m" for a 1e5 cm chamber) and keeps decimals for tiny ones ("0.2 cm" for a 1 cm chamber at zoom 3). Some boundaries need checking. A 2500 cm chamber at zoom 1 gives exactly 16 pixels, so it still gets 100 cm. A 250 cm chamber at zoom 3 would need 480 pixels, so it falls back to 50 cm at 240 pixels. A zero scale must not divide into nonsense, so it gives a zero-pixel bar.

Placement is the part that can spoil the picture. The bar sits below the outline, in rows past 410, with end ticks that are `bar.pixels` apart, so its white run is one pixel longer than the bar. It prefers the bottom-left corner. If a track point falls there, it moves right, because a label must never hide data. At zoom 2 the outline's left side reaches column 70, so the bar must not land on it there either. The text line needs the same care.

Other pieces move with this. The render tool's event reading is moving to a shared helper, and `ProjectorPlane` is becoming non-static, probably so the new print command can reuse both. That command's PDF pages show the Projector's labels, and its tool test already expects those labels. Those pieces belong to other files.

The tests should pin down the table of lengths and zooms against the bar's centimetres, pixels and label, the cap of 240 pixels, the zero-scale case, and both plane labels. On rendered X-Y pictures they should find the longest white run below row 410 and check its length and whether it starts left of column 240. That covers no event, a point at pixel (20, 425) at zoom 1, and an empty picture at zoom 2. The point must also stay one lone white pixel in its 11 × 11 neighbourhood, which proves the label never draws over it.